The lesson engine works out which drawing command is chosen in three separate places, and they do not all work the same way. The comment writer compares the raw selector index with 0. The listing writer checks the raw index against LineTo and rebuilds the cursor move from bare X0/Y0 values. The command step looks the command up properly. If one of these drifts from the others, the memo, the listing and the drawing can disagree about the same choice. I want the command resolved once per pass, with every output following from that single answer and nothing visible changing.

The window also reaches into the engine's canvas through a writable accessor just to wipe the drawing area. It should ask the engine for that instead.

Today `UpdateLesson` passes `choices.selection(Selector::Command)` straight to `WriteComment`, which returns early unless the index is 0. `runCommand` takes the whole `Choices`, resolves the index through `valueAt(commandItems, ...)` and returns if nothing is chosen. `WriteListing` receives the selections, X0, Y0 and the current Edit2 text. When the raw selection equals `int(Command::LineTo)`, it puts a hand-formatted `MoveTo (x0,y0);` line in front of the command line. So the knowledge that a line command needs a preceding cursor move sits both in `runCommand` (which sets label14 and moves the canvas) and in the listing writer (which formats the text again from integers). Nothing ties the two together.

I'll resolve the command once at the top of `UpdateLesson` into an optional `Command` and pass that to `WriteComment`, which now compares against `Command::MoveTo`. `runCommand` takes a definite `Command` and returns the cursor-move statement the listing should put before the command's own line. That statement is empty for every command except LineTo. It is built from the same `moveTo` string that label14 shows, so the three texts can no longer diverge. The work of building the command line moves into its own step, which takes that statement and the final Edit2 text. `WriteListing` then only writes, from a const `CodeLines` and the font name.

I could have left `WriteListing` doing the LineTo check, or handed it the enum instead of the index. That would still keep a second copy of the rule about which commands move the cursor first. Returning the statement from the step that draws it keeps the rule in one place.

Edge cases. With no command chosen, `valueAt` yields nothing. The comment stays empty, as it did for any index other than 0. No command step runs and Edit2 falls back to `choices.edit2`, so the listing shows Edit2 as it was. For LineTo the listing line should come out as the indent, the MoveTo statement, a CRLF, the indent again, then the LineTo text. This is probably identical to what the old format string produced, but I need to confirm that `numbers` joins with a bare comma and that `Indent` matches the old four spaces.

Other code has to follow. The window needs a public way to clear the drawing area, so I'll lift the frame-wiping rectangle into its own method and drop the non-const `canvas()` accessor. Callers of that accessor still need a look. Callers of `WriteComment` and `WriteListing`, and the soak test, must adopt the new signatures. The soak test should build the expected cursor move only when the command is LineTo. It should also check Memo2 against `Command::MoveTo` rather than index 0, and lose its leftover per-line `qWarning` dump. Listing tests should pin down the LineTo two-line command and the no-command case line for line.